Today the vehicle records keep a count stored beside each list: ratio counts next to the ratio vectors, point counts next to curve and map points. The transmission type is a bare integer, and the code tests it against 1 to mean torque converter. The same data also lives in parallel record types, so one set of ratio lists and one set of engine file names are copied field by field between records. A count can disagree with its list, and the magic number hides its meaning. Each input should exist once, with sizes taken from the lists and the transmission kind named.

In `classify_vehicle`, I copy `transmission_type`, `main_ratio_count` and `aux_ratio_count` one by one into `c.transmission`. I then copy the three vectors `main_ratios`, `aux_ratios` and `start_gears` out of `v.transmission` into a separate `RatioLists`. In `run`, I build an `EngineFiles` from the three file names of `vehicle.engine`. Later the converter decision is `c.transmission.transmission_type == 1`. So the ratio data exists in two shapes, and the counts are a second source of truth. If a reader or a test sets a vector without also updating its count, nothing catches the mismatch.

The cleanest fix passes the transmission input record itself through classification, since `vehicle.transmission` already is a `TransmissionInput`. One assignment replaces the three vector copies, and `RatioLists` can go. I could keep `RatioLists` and simply stop copying the counts, but then two types would still describe the same ratios. The counts leave the records entirely, and wherever a count is still needed it comes from `size()`. That covers `gear_count()`, `point_count()` on curves and maps, and the Python state tuples. The type becomes a named enum, so `converter` reads as a comparison with the torque-converter kind rather than with 1. For engine files I use `EngineInput` in place of `EngineFiles`. Initialising it with only the three names leaves its speed fields at their defaults. I still need to confirm that `check_vehicle` reads only the file names from `files`.

Several signatures change with this. `classify` and `check_vehicle` must take `TransmissionInput` and `EngineInput`, and the classified transmission record loses its count fields. The aggregate initialisers of `TorqueCurve` and `FuelMap` in the tests drop their count. The pickling code must keep its existing tuple layout: it writes sizes in the old count positions and writes 1 or 0 for the type. Probably it also needs to turn the integer back into the enum when reading. `traces` becomes a bool there as well.

Tests should pin down a few things. Nine main and eleven auxiliary ratios should still give a `gear_count()` of 99. Ten by ten should still stop with the gear-count message. A type of 1 should still select the converter path. A vehicle should round-trip through the Python state with the same ratios, sizes and type.